The slider is the one interactive widget that doesn't act like the others. It keeps its own private event list of valueChanged and touchUp, registered through addHandler with std::function callbacks. Because of that it can't be wired to targets the way other controls are. It also never reports touch down, drags, or inside/outside lifts. We want it to be an ordinary control: targets get the standard touch events plus valueChanged while the finger moves the value, and never for setValue(). The finger still takes the value however far it strays. Code that relies on being a control should then treat a slider like any other.

Right now Slider derives from View and does all its own bookkeeping. It keeps an m_tracking flag, a vector of (Event, Handler) pairs, and a send() that copies the handler list so a handler can add more without breaking the loop. touchesBegan ignores any finger outside the track's horizontal span, sets m_tracking, and tracks. touchesEnded tracks once more and then sends touchUp. touchesCancelled just clears the flag. track() sends valueChanged only when the value actually changes.

The fix is to derive from Control and remove the handler machinery and the flag. Tracking state then comes from isTracking(), and reports go out through sendActions. I'd rather not wrap the old events in a shim over Control. The base class already knows tracking, touch-inside/outside bookkeeping and target dispatch. A second mechanism next to it would only let the two disagree. In touchesBegan the track-bounds check stays in front of Control::touchesBegan, so a miss starts nothing. touchesMoved hands off to the base and then tracks.

Order is the subtle part. In touchesEnded I call track() before Control::touchesEnded. That way the last valueChanged reaches targets before the lift is reported, and tracking is still on while track() runs. track() itself begins by returning when !isTracking(). That single check covers untracked moves, lifts with no tracking, and a target that disables the slider in the middle of a touch, provided the base class probably stops tracking in that case, which I should confirm. The Slider's own touchesCancelled override can go, and a using-declaration exposes Control's version, which ends tracking with no up event. The "however far it strays" promise depends on track() never checking location against bounds, and it doesn't.

The tests have to move from handlers to the control test support's ActionRecorder. They should record the whole sequence for a drag: touchDown, then valueChanged interleaved with touchDragInside, a repeated position producing a drag without a valueChanged, and a final touchUpInside. The values seen inside each valueChanged should still match. Any other callers of addHandler or Slider::Event need finding and porting.